The linear-algebra helpers can solve systems and invert normal matrices, but they cannot give a matrix's determinant. Callers need one, for example to tell when a correlation matrix of covariates is singular. It should take a plain 0-based row-major square matrix and leave the input untouched.

The header today offers SolveLinearSystem, InvertNormalMatrix and sorting helpers, and several of them use a 1-based layout. I add ComputeDeterminant(a, n), which reads a 0-based row-major array, and I say so in the comment so callers do not mix up the layouts. The routine copies the input into a fixed local array of kMaxDeterminantOrder (60) squared. It then runs Gaussian elimination with partial pivoting, flips the sign on each row swap and multiplies the pivots together. I avoid building on InvertNormalMatrix because it assumes a normal matrix, and the determinant must work for any square matrix. The fixed bound keeps the routine free of allocation.

For edge cases, a pivot below 1e-17 gives 0, and the test is written as a negation so a NaN pivot also gives 0. A null pointer or n outside 1..60 also gives 0. Tests should check the identity, a row swap, a 3x3 worked by hand, order 1, equal rows, and a 5x5 against the Leibniz expansion. They should also check that the input is not changed, the 1e-17 threshold, NaN, the bad orders, and a 60x60 diagonal of twos.